Running `promtool convert` with the output path naming the input file is accepted today. The same goes for a log that names the input of `produce`. If a conversion stops partway, the rest of the input is lost. Such command lines should be refused as usage errors, with status 2, before anything runs.

Right now convert accepts the same path for input and output, and the existing test even counts on that: converting a file onto itself succeeds because the output is written beside the input first. The risk is a conversion cut short. A `--size` smaller than the file, like 16 bytes, leaves only part of the input, so the rest of the data is gone. I would rather refuse the command line than rely on write-beside-then-rename. The other usage tests expect the message "is the input file: give the output another file", or "give the log another file" for a `--log` path. Comparing path strings is not enough. "./a.bin" against "a.bin", hard links and symlinks all have to count as the same file, so I probably need a file-identity comparison and not a textual one.

This existing test should now expect status 2 for `convert out out --size 16` and confirm the file's bytes are untouched. The alias test checks that nothing is written and the simulated chip file is never created. I also need to look for other tests that convert onto their own source. The standard-stream test wrote image.bin and then converted to image.bin, so its input becomes source.bin.